When an image has only a weak exposure, most pixels hold 0 counts and a few hold 1. The symmetry fit then cannot recognise a profile of pure noise along a line. It does not warn that the profile varies no more than its noise, and it can move the stored centre to a spurious symmetry point. The fit should treat sparse-count noise the same way it already treats noise at higher levels: issue the warning and leave the stored centre alone.

Today noise_of estimates a single value's noise from the median absolute difference between neighbouring values. It divides by 0.6745 and by the square root of the variance factor, which is 2 for first differences and 6 for second. This works for roughly normal noise. At 0.05 to 0.2 counts a pixel, though, most pixels are 0, so most differences are 0, and the median is 0. The noise then comes out as 0, any contrast looks significant, the "varies no more than its noise" warning never fires, and the fit trusts a centre that noise alone produced.

I still want the property the median gives: features crossed by only a few differences should not count toward the noise. So I keep the median as the scale of a clip and take the root mean square of the differences inside it. The clip sits at kNoiseClip times the larger of median/0.6745 and the data's step, where the step is the smallest nonzero difference. With that floor, the 1-count differences stay inside the clip even when the median is 0. If every difference is 0 there is no step, and I return 0, as I already do for fewer than 4 differences. Dividing by the variance factor still happens, now inside the square root. At high counts the result should stay close to the old median estimate, but the existing noise sweep should confirm that.

The test fills a blank image with Poisson counts at 0.05, 0.08, 0.1 and 0.2, ten seeds each, over several line lengths and strips. It requires every fit to print the warning and to keep the stored centre (5.0e-3). I am also adding a sparse benchmark sweep from 0.05 to 1 count, sharing the body of the existing sweep.